The section-graph tests have become untidy. They assert the graph command's "Please choose data!" message, which is not a section-graph behaviour and is checked elsewhere as well. They wrap `std::isnan` in a private helper that adds nothing. The colour-scale test is hard to read: straight-line calls, reassignments and a separate loop for the fallback cases.

I want each behaviour tested once, in the place that owns it. The colour-scale expectations should read as one table of inputs and results, so a missing or wrong case is easy to spot.

Right now the section test file includes `graphs/graphchecks.h` only so that `NoHeightOrValueColumnGivesOnlyTheTitle` can end with two `GraphCommandCheck(GraphKind::Section, ...)` assertions. Those say nothing about `PseudoSection`. The refusals for each graph kind already have a table in the `BuildGraph` tests, including a Section row, and a Circular row with entry -1 is being added there. So I drop the two assertions and the include. That test then only checks the title and `Empty()`. The standalone `GraphChecks` test in the profile file goes away for the same reason, so the command checks live in one place.

The `Missing` helper is just `std::isnan` under another name. I replace its calls with `std::isnan` directly, which `DrawProfileCurve` tests already do. Without the include and the helper, the file depends on `<cmath>` arriving from somewhere. That still needs a look: it may come through `testsupport.h` or the graph header, and if not, the include has to be added.

The colour-scale test is where the real work is. Today it builds one `SectionGraph` from the mixed rows and reuses a single `s` across several calls. The checks are uneven between calls. The fixed 50/10 call never checks `because`. The 0/100 call checks only `logarithmic` and `because`, not the range it settles on. The zero and negative fallbacks sit in a later loop that builds row strings by concatenation and compares against `std::stof(low)`.

I turn all of this into a vector of cases. Each case holds the rows, the log and fixed flags, the fixed bounds, and an expected `SectionColourScale`. Every case is checked on all four fields, with the rows streamed into the failure message so a failing case identifies itself. This tightens the test a little:
- The reversed fixed range 50/10 must come back as lower 10, upper 50 with `Linear::AsAsked`.
- The non-positive fixed range 0/100 must keep 0 and 100 while reporting `RangeNotPositive`.
- The negative fallback compares against `-2.5f` directly, so no float parsing is involved.

A comment on the mixed rows keeps the note that the missing cell is not a reading, so the expected upper of 300 stays explained.

The table relies on `SectionColourScale` being brace-initialisable in the order `logarithmic`, `lower`, `upper`, `because`. I need to confirm that field order in the header. If it has a constructor, extra members or a different order, the case literals must change to match.

The single-value cases stay outside the table. Their expectations are inequalities: a range around the value, below and above 8 on the log scale. Squeezing them into exact equality would pin implementation detail the test doesn't care about. They get a short comment and keep using one `s`.

A few related test cleanups elsewhere move the same way:
- Layout tests such as `StackAxes` and `CircularGrid` are removed.
- The CLI tests share a support header for `kExample`, `CliRun` and argument splitting.
- The pipeline writer test records one string per picture-writer call instead of a hand-filled struct.

None of that touches this file beyond the shared direction. Here, what the test must pin down is that every colour-scale case agrees on all four fields, and that missing cells are reported as NaN in both the grid and the raster.